Restored overlay runs are only checked for some shape effects, such as the plain geo box and target effects. The additive circle, torus and additive box shapes also need coverage, so that a restored run of any of them is confirmed to continue exactly like a run that was never interrupted.

The test RestoredOverlaysCarryOnAsTheUninterruptedRun calls ExpectRestoredRunMatches for each shape effect with a parameter list and the shared scene and layer. CEffectGeoBox and CEffectTarget1 are already there. CEffectGeoCircleAdd, CEffectGeoTorus and CEffectGeoBoxAdd are not, so a fault in how those effects save or restore their state would go unnoticed. I am adding one call for each of them, reusing kLayer and the existing scene. Each call gets a parameter list that fits that effect, and every list starts with 25 like the others.

The box-add call takes the same parameters as CEffectGeoBox. Any difference between the two restored runs then comes from the additive behaviour alone and not from the inputs. The torus parameters include a 90, which is probably an angle. That gives a non-trivial orientation to compare across the restore. Whether each effect reads its parameters in the order I give them still needs a check against the effect classes.